Several screens each define their own private copy of the helper that reads a stored account item as text, defaulting to an empty string. The copies can drift apart. I want one shared version that every screen uses, so the behaviour stays identical everywhere.

This settings file has a `storedItem(key)` helper in its anonymous namespace. It asks `AccountManager::sharedAccountManage().getUserItemForKey(key)` for the value and returns `textOf` of it, or "" when either step comes back empty. The same helper also sits in the schedule file, the phone-number screen, the register screen and the personal-center code. Two of those copies are written out with explicit `std::optional` locals, but all of them do the same thing. I want a single definition so a later fix only has to be made in one place.

I'll put it in a common header, `common/StoredItem.h`, and include that from each of these files in place of the local copy. Declaring it inside the `vokari` namespace keeps every unqualified call site unchanged. In the phone-number screen the anonymous namespace holds nothing but this helper, so it goes away entirely. I still need to check that none of these files has another `storedItem` overload that would clash with the shared one. Tests should confirm that a missing key, or a value that isn't text, still gives an empty string.